Reading a stamp rejects valid provider RFCs that contain Ñ, so stamps that should be accepted are refused. The tests should pin down the accepted forms of the provider's RFC and legend. The test file also keeps private helpers for reading and writing whole files, which the stamp fixtures and other tests need as well. They should be shared, and the fixture's temporary-file writing should fail on any incomplete write.

Right now `CadenaTimbre` writes the stamp into a temporary `tfd.xml` through a `QFile`. It only rejects a write that returns a negative count, so a short write goes unnoticed. It closes the file by hand and then passes `f.fileName()` to xsltproc. The test file has its own `LeerArchivo` and `EscribirArchivo`, and the second one already checks that every byte was written. I'll move both into `FabricaTimbres`, declare them in its header, and have `CadenaTimbre` build the path once and write through `EscribirArchivo`. Because the helper's `QFile` is destroyed when it returns, the file is closed and flushed before xsltproc runs, so the explicit close can go. In the test file, using-declarations keep the existing call sites unchanged, and the upcoming QR image test can use the same helpers.

The Ñ rejection comes from `Forma`. It builds the regular expression with `QString::fromLatin1(patron)`, but the patterns are probably UTF-8 source literals, so a pattern containing Ñ gets mangled and never matches. Switching to `fromUtf8` fixes that. The new `leerTimbre` test should accept a plain moral-person RFC and one with Ñ and &. It should reject a lowercase RFC and a thirteen-character natural-person RFC. It should accept a twelve-character legend and reject a short one. The RFC has to be HTML-escaped inside the attribute, and when the stamp is valid the test should compare `rfcProvCertif` with the input.